Two of the benchmarks, mapOfARun and drawMap, begin with the same five lines of setup. Each starts the app at the main window, puts the benchmark's lag argument into the "tlag" field, enables Run, runs, and opens the dynamics window. The two copies can drift apart without anyone noticing, and adding a third benchmark that starts from a finished run means pasting the block again. I want that setup to live in one place. Both benchmarks must keep measuring exactly what they measure now.

Right now mapOfARun and drawMap each build an AppFixture and then repeat the same steps. They call startAtMainWindow, find the QLineEdit named "tlag" and set it to QString::number(state.range(0)), call enableRun on the main window, call fixture.run(), and take the DynamicsWindow from openDynamics(fixture). After that the two go their own ways. mapOfARun times the map's first and last drawings, and drawMap waits with waitUntilDone and skips with an error if the map is incomplete.

I'll move the shared steps into one small free function that sits next to the other helpers, such as nextRate. It takes the fixture by reference and the lag as std::int64_t, which matches what state.range returns, and it returns the DynamicsWindow pointer. The fixture has to stay owned by the benchmark, because its lifetime covers the whole measured loop. A fixture method would be the other option, but AppFixture is probably shared with other benchmark files. A file-local helper keeps the change here and doesn't widen that class.

Order matters, so the helper has to keep it: the lag is set before enableRun, and run comes before openDynamics. The benchmarks then keep reading "stabilityMap" from the dynamics window, and mapOfARun the main window from the fixture, as they do today. The setup runs before the measured loop in both, so timings should not change. The check is that both benchmarks still run for the same lag arguments (5 and 400 for mapOfARun) and report the same kinds of counters.